The doc comment on the variant preview `render` is out of date. It names a `world` parameter that no longer exists. It also leaves out the 0.85 voxel scale, the unloaded tint state, and the fact that "Warning:Kestrunia" is only required when the variant has requirements. Callers need an accurate description.

The comment above `render(const VoxelLocation&, const GameState& replica, VoxelRenderCommands&)` refers to `world`, but the parameter is `replica`. It also says the program ends when "Air:Kestrunia" or "Warning:Kestrunia" is missing from `assets`, which is not a parameter either; the assets are probably those held by the replica. I still need to check the implementation for three things: whether voxel cells are drawn at scale 0.85, whether the tint separates free, occupied and unloaded cells, and whether unloaded requirement cells are also drawn as warnings. The ending condition also needs restating. "Warning:Kestrunia" appears to matter only for variants that have requirements, so a variant without requirements should not end the program over it.

This is a documentation-only fix, so no behaviour changes. The `SharedCell<GameState>` overload keeps its short comment because it still points back to this one. If I want a test, it should pin down the scale, the three tint states, and unloaded requirement cells being drawn as warnings. It should also check that a requirement-free variant renders when "Warning:Kestrunia" is not registered.